The program's comment header, start block and end are written by fixed per-controller code, while tool changes already come from the dialect's line templates. Let each controller describe its header, start block and end as line templates too. Then a new dialect needs only data, and the behaviour of each controller can be read in one place.

Today the template machinery in this header only runs as part of a tool change: `RunToolChangeTemplate` takes over the tool before it interprets the pieces and conditions, and every line it produces is a block. The header, start and end need other things. They must not take over the tool; the start sequence decides that itself through its own pieces. They also need other kinds of line: a comment text line ending in CR LF that is never numbered, raw characters with nothing added, an upper-cased block, and the dialect's rapid of given axis words. So I am adding `RunNcLineTemplate`, with `axes` defaulting to an empty text, and a per-line writer tag in braces after the conditions. A line without a tag stays a block, so the existing tool-change sequences keep their meaning.

In `WriteNcEnd` I pass axis words only when `endRetract` contains `{rapid}`, so that a retract which writes no words does not mark them as written. The new conditions and pieces go into the tables in the implementation file. `UnknownToolChangePiece` probably has to accept the writer names. Tests should pin down each writer: a `{text}` line is unnumbered and ends in CR LF, `{upper}` is upper-cased, and `{rapid}` uses the words given in `axes`.